The helper that maps the full-range "J" pixel formats to their plain equivalents is private to this file. Other code that prepares frames for scaling or conversion needs the same mapping. It should be usable from outside the file, so the mapping lives in one place and stays consistent.

At present `plain_format` sits inside an anonymous namespace, next to `is_full_range`. Its switch maps formats such as `AV_PIX_FMT_YUVJ420P` to `AV_PIX_FMT_YUV420P` and returns any other format unchanged. That gives it internal linkage, so no other translation unit can call it. I want to reuse it elsewhere instead of copying the switch. The least disruptive step is to move the opening of the anonymous namespace down so it starts just after `plain_format`. The function then gets external linkage, and `is_full_range` and whatever follows stay private. I will also drop the comment that sat above the function, which explained that the scaler wants the plain formats with the range given separately.

A declaration probably has to go into the shared header, likely the one that already declares `display_size_of`, so that callers can see it. I also need to check that no other file already defines a function named `plain_format`, because that would now clash at link time. Behaviour does not change. A test should confirm that each J format maps to its plain counterpart and that a non-J format comes back as it went in.